The history window no longer draws the total number of bits as a bar chart; it now has a time plot over the period, with a waterfall, the per-tone changes and a tone comparison in tabs below it. The history benchmarks still drive and check the old bar chart, so they no longer match what the window does. The benchmarks should measure the views the window really fills and paints, and still report an error when nothing is plotted. Otherwise their timings describe work the window no longer does.

Today `BM_PlotsDrawnAllPolls` waits for `PlotsShown`. It then repaints `TotalBitsChart()` and `ChangeCountChart()`, and treats an empty `TotalBitsSeries()` as "the plots were not drawn". `BM_PlotsTakenAndPainted` copies the window's own work. It hands the data to the browser, calls `PlotTotalBits` on the bar chart and series, calls `PlotChangeCounts`, and repaints both charts. There are also two benchmarks of the bar chart alone, both fed by `AllTotals()` from `NinetyDaysStore()`. `BM_TotalBitsPlotReduced` draws only the bars that fit the chart's size. `BM_TotalBitsPlotEveryPoll` draws a bar for each of the 129,600 polls.

The window now builds a `TTimePlotWidget` in place of the bar chart. Below it sits a `QTabWidget` holding a `TWaterfallWidget`, the change-count `TChart` and a `TToneComparisonWidget`. The bar chart and its series are gone from the window, so the benchmark code that reaches for them has to follow. The tests have already moved to `TimePlot().Data().Points`. The benchmarks should use the same accessors.

In the end-to-end benchmark I repaint `TimePlot()`, `Waterfall()` and `ChangeCountChart()`. For the failure check I use `TimePlot().Data().Points.empty()`, which matches the worker test's empty-state assertion. I considered porting the two bar-only benchmarks to the time plot. But the question they answered was how much reducing the bars to what shows saves over drawing one bar per poll, and that belongs to the bar chart. The time plot draws a line and its own data handling, so a one-bar-per-poll variant has nothing to compare against. I drop both benchmarks and `AllTotals()`, which nothing else in this file uses. Whether `ConfigureTotalBitsChart` and `PlotTotalBits` still exist elsewhere needs a look, but this file stops depending on them.

For `BM_PlotsTakenAndPainted` the loop must still match what the window's thread does when the read arrives. After `SetPlots`, it calls `TimePlot().SetData` with the browser's `TotalBitsPoints()`, `Events()`, `AxisFromUtcMs()` and `AxisToUtcMs()`. It calls `Waterfall().SetGrid` with the browser's `Waterfall()`, then `PlotChangeCounts` as before, then repaints all three. I should check these calls against the window's own handler, so the benchmark does not time a different sequence. I leave the comparison widget out, because the window fills it only when an event is chosen or two chosen polls are compared.

One subtlety is the tabs. Only the current tab of the `QTabWidget` is visible, and `repaint()` on a hidden widget probably does little. The waterfall is added first, so it is probably current, and the change-count chart's repaint may then cost almost nothing. I accept that: the benchmark measures what the window shows by default. The drawn check looks only at the time plot, since its points come straight from the read. The file needs the two new widget headers so that `TimePlot()` and `Waterfall()` resolve.

What should be pinned down is that both window benchmarks still run and do not skip with "the plots were not drawn". That means the time plot really receives points from the ninety-day store. The exact point counts and the failed-poll marking stay with the window and worker tests, which already assert on `Points` and `Captured`.